In host sync, changing the window start offset rotates the capture only within the captured length. When the requested window is longer than the history, only the window's start is captured, so the rotation is wrong. Samples and their colours should move round the whole window, with uncaptured positions left silent. Colours should also stay with their samples instead of being recoloured from scratch.

Today setTimeOffset turns the beat delta into a shift wrapped to the capture length L and calls rotateCapture. That is right when the whole window fits in the history. When the requested window in samples (windowMs times sampleRate over 1000) is longer than L, only the start of the window is held. Wrapping by L then puts samples at the wrong phase. The picture no longer matches where the host writes new samples. rotateCapture also resets hueProgress to 0, so every colour is recomputed even though the hue buffers rotate along with the samples. It should be set to writePosition instead.

For the capped case I'll add shiftCapturedPart, taking the shift modulo the whole window in samples. Position p takes what window position (p+shift) modulo the whole window held, and it is zero when that lies beyond L. This covers the sample, ghost and hue buffers, and any buffer whose size isn't L is skipped. I must handle three cases: a shift smaller than L, old data wrapping from the front to the end, and nothing surviving at all. writePosition and loopStartPosition move the same way, clamped to the capture. The test should compare every position against the expected source after several steps. It should then play on and check that new samples land at the moved phase.